In move-and-zoom mode, panning with the mouse wheel over the window should count as a move, just as two fingers moving together do. The desktop should hear that the move ended, and afterwards the window should again show the desktop's picture dimmed over the checkerboard. Today the window-look test covers a drag, 100% and Fit, but not the wheel, so a broken wheel pan would go unnoticed. The wheel needs the same check.

The test MoveModeShowsTheDimmedPictureAndTheDesktopsPictureAfterEachChange turns move mode on and drags. It polls selections() up to 100 times until the desktop has heard one move end. Then it checks with showsDimmed that the dimmed picture is back. After that it presses 100% and Fit. The wheel is never used, so nothing shows that a wheel pan reaches the desktop as a finished move, or that the dimmed picture comes back instead of a stale frame. I want the wheel to act like a two-finger pan. Its move end should be reported the same way as a drag's, with no separate path the test has to know about. Other code may need to change so that wheel events in move mode end a move. That still needs a look.

I'll add the wheel step right after the drag, using the same pattern. xdotool moves the pointer to the window centre (cx, cy) and clicks button 4 with a repeat of 3. Three notches together should count as one move, so the test waits for heard to reach exactly 2, not 4. That pins down that a burst of wheel events ends one move. After that the test calls showsDimmed with a "move-mode-wheel" label. The 100% and Fit steps come after this, so any later counts of heard probably need to go up by one, and I should check them. I'll also update the comment above the test to mention the wheel.